The windows directory is one flat folder that mixes main-window code, the links window, editors, reports, queries and catalogue-wide settings. That makes it hard to see which parts belong together. It should be organised by area, with catalogue-level pieces kept apart from window code, and every source and test should still build.

The links window source includes its own header and several neighbours by flat paths under windows/: links_window.h, program_preview.h, record_ops.h and settings_loader.h. The headers are being grouped by area. The links window moves to windows/links, the preview to windows/reports, and record operations to windows/editor. Settings loading is not window code, so it moves out to catalogue/ together with queries, printout values and the edit-forms setup. The includes in this file have to follow those moves. I keep the code untouched and only rewrite paths. Adding include directories so the old flat paths keep resolving would hide the new structure, so I don't do that.

Headers that stay put, such as windows/editing_session.h and windows/application.h, keep their paths. The tests change the same way, for example zakladki.h becoming windows/tabs/tab_layer.h. The build file lists and any remaining includes in other sources probably still need a look. The full build plus the existing tests is the check: every moved header has to resolve, and nothing should behave differently.